The brace initializer for `Scan` in `ScanWithOffset` is laid out differently from what the project's formatter produces, and other files have the same kind of drift. The code should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

`ScanWithOffset` builds a `Scan` aggregate from `run`, `base`, `recursive`, `action`, `side`, `utcOffset`, `otherChain`, `met`, `leftovers`, `versionsName`, `relativePath` and three empty braces. Today these are spread over two lines aligned as columns, with eight items on the first line and six on the second. That grouping is not what the formatter produces now. Running it probably reflows the list to seven items per line, with the columns realigned. The same pass also joins wrapped expressions elsewhere, such as the ternary in `DirectoryOf` and a condition in `SyncDirectory`, so I apply the formatter to the whole set of files rather than adjusting this one initializer by hand.

The element order and the three empty member initializers must come out exactly the same. An aggregate binds by position, so any reordering would silently assign the wrong field. No behaviour changes, so no new test is needed. The existing scan tests should still pass, and the formatter's check should report no differences.